There is no test that bytesmith sends each line's bytes out while its input pipe is still open. Such a test needs the test helpers to feed a running program's input and read its output so far. The PROG-substituting helper is also copied into several test files and should be shared.

Today the test helper header offers Running with only signal and wait. wait closes standard input and waits for the end, so a test can never watch output appear while the pipe stays open. I want Running to write text into standard input without closing it, and to read what has landed in standard output so far. Running probably sends its output to a temporary file already, so reading that file back is enough. The write has to loop over short writes and throw on failure so that a test does not hang in silence. The pipe test then polls with a generous deadline rather than timing anything, so it only checks liveness.

Each test file has its own copy of messages, which replaces PROG with the program path. I am moving one copy into the helpers, built on a general replaced function. The program path defaults to BYTESMITH_PROGRAM, and the dump tests pass their own path. replaced must continue searching after the text it has just put in, so that a replacement containing the search text cannot loop forever.